In the muparser benchmarks, SumMuparser and IntegralMuparser each write their own copy of the same lambda: it sets the bound variable, calls the parser and wraps the result in an Evaluation. Point evaluation should live with the Muparser benchmark fixture, so both benchmarks share one definition and cannot drift apart.

Right now the Muparser struct only sets up the parser. It binds x, sets the expression "sin(x)*x^2+1" and evaluates once so the bytecode gets built. Each benchmark then reaches into mp.x and mp.parser itself. The two lambdas are identical: assign x, call parser.Eval(), and return Evaluation with Failure::None. I want the struct to be callable with a double, so that this logic exists in one place and the benchmarks only forward to it.

I keep the local point lambdas that capture mp by reference and call mp(x). Passing mp straight in would probably copy the fixture, and a copied mu::Parser may not keep its binding to the original x, so the reference wrapper is the safer choice. Behaviour must not change. The same variable is assigned, the same Eval runs, and Failure::None is still reported every time. Benchmark timings should stay comparable, since the extra call will almost certainly be inlined.